Moving through the folder tree with the keyboard does nothing useful: the arrow keys move the highlight, but the folder is not opened. I want Enter to open the highlighted folder, and a short pause on a folder reached with the arrows to open it too. Folders merely passed over must not be read.

Today the tree view keeps its QFileSystemModel, offers selectPath for choosing a folder in code, and remembers m_pending so that folder stays in view while the tree loads. It already overrides mousePressEvent and keyPressEvent. Nothing tells the window that the user has settled on a folder by keyboard, so the form has nothing to react to. Hooking the form straight to current-index changes would be the obvious route, but arrowing down a long list would then read every folder along the way. So I give the tree a single-shot QTimer, m_settle, which restarts on each arrow move and emits a new folderChosenByKeyboard signal when it fires. Enter emits the signal at once and stops the timer.

Some cases need care. A mouse press should probably stop a pending timer, so a click does not lead to a second, late load. Moves caused by selectPath or by the tree loading must not start the timer, or opening a folder from code would load it a second time. The form still needs to connect the signal to its folder-loading path. A test should check four things. Several quick arrow presses give one emission, after the pause. Enter emits straight away. A click cancels a pending emission. selectPath never emits.